The program-wide objects (UDPSocketManager, TCPSocketManager, DelegateManager, ShowAlertManager, Database, AppDelegate) each carry their own hand-copied global pointer, instance() accessor and "second one" check. That copy-paste can drift apart between classes. One shared mechanism should give them all the same loud failures and messages.

Today each of these classes keeps a file-local pointer that is set in its constructor and cleared in its destructor. Each has an instance() that calls qFatal with "<Name>::instance() used while no ProgramObjects owns one" when the pointer is null, and its constructor calls qFatal on a second instance. The code is the same in every class except the name, so a fix to one can easily miss the others. I want a small CRTP base in base/ownedinstance.h that owns the pointer, instance() and both checks. Each class inherits it, so in UDPSocketManager I drop the namespace pointer, the static instance() and the set and clear in the constructor and destructor. The destructor stays because it still calls abandonCommands(). Classes whose constructors or destructors did only this bookkeeping lose them entirely, like ShowAlertManager's destructor and the constructors of Database, DelegateManager and AppDelegate.

The base cannot spell each class name by hand the way the copies did. Its messages therefore become generic, "used while no ProgramObjects owns one" and "a second one while one lives", and the class name has to come from a type name. The test should no longer compare one exact string built from the name. It should check that the child crashes, that stderr holds the shared phrase, and that stderr also contains the class name. It should do this both before the owner exists and after it is gone, and it should also cover a second Database. Other call sites of instance() probably still compile unchanged, but that needs a look.